Lua handles whose finalizer calls bv.obj.Delete can crash or corrupt the scene. A finalizer runs at whatever allocation the collector happens to step at. That includes allocations made by engine code in the middle of a bv. function that is still holding an object, for example while compiling a string event handler or building a module's objects. The object is then deleted under the engine's feet. A request that a finalizer makes while engine code is running should instead wait until the next flush and run then. Ordinary script calls must keep their current behaviour and stay cheap.

Today every registered function reaches native code through DispatchNativeCall. It reads the native function and its extra pointer from two upvalues, converts the Lua arguments into a bV_DataArray and calls the function straight away. It cannot tell whether script code called it or a __gc that fired inside some engine allocation, for instance while a bv. function compiles a callback or loads a module. So a Delete from a finalizer runs re-entrantly against an object that the outer native call is still using.

My plan is to let the hub track whose turn it is. Entries into Lua go through a turn-aware protected call instead of bare lua_pcall: RunCall and both module loaders. DispatchNativeCall marks the span of each native call with a scoped guard, so a nested dispatch can probably see that engine code is running. For that, the closure gets the hub as a third upvalue, and RegisterFunction pushes `this` alongside the other two. When it is not script code's turn, the call is handed to hub.Defer and the closure returns nothing to Lua. The deferred call needs its own copy of the arguments, so each one is cloned into a shared_ptr'd array, which lets the lambda stay copyable. Whatever the function answers at flush time is thrown away. That is acceptable for finalizers, which only fire side effects like Delete. The alternative of stopping the collector during native calls would leave garbage piling up, and patching every allocating path one by one would not hold up.

The check sits on the hot path of every call, so I am adding benchmarks: a native call with a table built per call, and bv.obj.Set with a fresh table over a large live heap, where the collector's pace shows in the cost. The test should use an eager collector and finalizers that Delete plain objects, timers, videos, grids and animations. It should pin down that during a module build or a callback compile each deletion waits, and is recorded in a later phase rather than mid-operation.